The implant tool keeps its own copy of the picking, selection, move and rotate dragging, context-menu triggering and undo bookkeeping that the other object tools already share. That copy drifts from theirs, so dragging or turning an implant can feel different from dragging any other object. Undo and Redo also give no sign of whether they did anything, and may act on a snapshot whose implant no longer exists. I want implants to be selected, moved, turned and right-clicked exactly as other objects are, with library insert (mode 5) still working. Undo and Redo should report success and refuse snapshots that no longer apply.

Today CQlmCoreImplant derives straight from CQlmCore and does everything itself. It declares its own Modes enum (Off through InsertLibrary) and its own Pick and PickedIndex. Pick swaps the selection at a left or right press, keeps it on a right press over empty space, and resets the ObjectTransform of the axial, panoramic and cross styles. A whole drag layer sits in CQlmCoreImplantDrag.cpp: StepCross and StepMain, the Shift latches, MoveCross and RotateMain, Drag2D and Drag3D, SkipMove, SetRotationCentre. It also carries the render-pending flags, the drag matrices and two fixed arrays of 25 ImplantUndoRecord snapshots, rotated by hand in MakeRoomInFront and DropFront.

All of this repeats what CQlmCoreObject already offers every object tool. The base has the pick-and-select step, the insert step, the context-menu step and the move and rotate drags, driven through virtual hooks. Keeping a private copy is why implant behaviour can drift from the other tools. A fix made in one place never reaches the other.

So I am rebasing the class on CQlmCoreObject and reducing it to the hooks. IsReady checks that ImplantContainer exists. FindPicked keeps the existing FindOwner lookup over the implant and ring lists, so a click on a ring still selects its implant. GetSelectedIndex and SetSelected forward to the container. InsertItem, GetPositionInView (the cut's fulcrum), PreviewDrag, CommitDrag, GetPlacement, SetPlacement and RunContextMenu complete the set. I could patch the private drag code to match the base instead, but that leaves two copies to keep in step, which is the very problem. The Modes enum shrinks to ImplantModes, with InsertGeneric equal to the base's Insert and InsertLibrary staying 5. Mode 5 is not a base mode, so OnMainViewEvent and OnCrossViewEvent hand every other mode to the base. For mode 5 they call a small LibraryInsertEvent that runs the base's Pick, InsertStep and ContextMenuStep. The helpers that now live in the base go away: the drag state, MatricesEqual, the Render helpers and Selected. RenderAll stays private.

For undo, the hand-rolled arrays become a CQlmUndoRecords<ImplantUndoRecord>, and the action codes come from QlmUndoAction. PushUndo, Undo, Redo and UpdateStatusBar become overrides, and Undo and Redo return bool so the shared code can tell whether anything happened. A new Applicable check rejects unknown actions and negative indices. It lets a record that re-creates an implant go at most one past the end and requires every other record's implant to exist. That closes the stale-snapshot case the old code ignored. Fill no longer takes an index; the record supplies it. The Created-by-redo path in PushUndo still skips the range check.

Several behaviours now depend on the base, and I need to look at each. The right press on empty space keeping the selection is one. So is Shift at the press turning in move mode, and so is the rule that a click in the 3D view only selects. The context-menu source file must switch from the removed ContextMenuCross and ContextMenuMain to RunContextMenu, taking the cell from StyleCross only in the cross view. Every caller of GetUndoRecord and GetRedoRecord must move to GetRecords.

Tests should pin down several cases. A click on an implant, or on its ring, selects it and inserts nothing. Mode 5 with no implant chosen adds nothing. A drag commits exactly one undo snapshot, and Undo restores the placement. Undo and Redo on empty history return false. A snapshot whose implant has since gone returns false and leaves the scene untouched. Undo after a delete re-creates the implant at its old index, and Redo deletes it again.